The queue-check benchmark only measures an empty PeekMessage drain called back to back. In the transfers, though, the drain often follows a stretch in which the thread made no system calls at all, either busy-waiting on the clock or sleeping. We want the benchmark to also report what an empty drain costs right after such a pause. Then the cost in that situation is known and is not assumed to equal the back-to-back figure.

Today bench_queue_checks opens the write progress dialog and times 20000 calls each of the message drain and GetQueueStatus(QS_ALLINPUT). It prints one line with the average drain and status cost. Those drains run back to back, so every call comes right after the previous one. That probably flatters the number if the system does extra work on the first queue touch after an idle period. In a transfer, the drain usually comes after the thread has waited on the clock or slept. I want a figure for that case. I will add a helper that makes 500 separate measurements. Each one sets a deadline 1000 us ahead, optionally calls Sleep(1), then spins on now_us until the deadline. Only then does it time a single windows_transfer_ui.pump_messages() call, and it returns the average. Spinning after the sleep guarantees a full 1 ms pause even if Sleep(1) returns early. If it overshoots, the pause is simply longer, which does no harm.

I time each drain on its own rather than timing a whole loop, so the pauses stay out of the measured time. Both variants, clock wait and Sleep, run while the dialog is still open, before close_progress. That way they drain the same queue as the back-to-back loop. The printf is extended to report all three drain figures alongside the GetQueueStatus figure, and the comment above the function is updated to match. There is no test beyond the benchmark output. The check is that the printed numbers are sensible and that the new line shows whether a pause changes the drain cost.